The export command's errors are vague. If the journal cannot be read, the message gives only a generic reason in the command's own wording, which differs from the other commands. If the output file cannot be written, it says "cannot write" and nothing more. The failures should say why, for example that the file is too large or is not a regular file. They should match the other commands' wording, so users can tell what to fix.

Today RunExport calls ReadExportRows. When that returns nothing, it fails with its own string: "missing, unreadable, or locked by another program". The stats, show, save, delete and merge commands are moving to a shared CannotOpenJournal/FailureCause helper, so export should use CannotOpenJournal too. Its reason should list what can really make the read fail: the file is unreadable, is not a regular file, is larger than 16 MiB, or is locked. I pass the journal as both the journal path and the failing file, because the library gives no separate file here. Writing the output is worse. RunExport opens an ofstream with trunc, writes, closes and checks the stream. The user learns nothing about the cause, and the check does not stop the output path from naming the journal itself or something other than a regular file.

I'll put the writing in a separate WriteExportFile(out, text, journal). It returns an optional refusal phrase that fits after "it", and passing the journal lets it probably refuse to overwrite the journal. I still need to check what else it refuses and how it reports errno. The `<fstream>` include goes away. Tests should cover three things: `--out` pointing at the journal, an unwritable folder, and an oversized or non-regular journal. Each should get the new wording and a failure exit code. Stdout output should not change.